Typing a name into a material now stores up to 15 bytes plus the zero byte, so it fills the material's whole 16-byte field, last byte included. Object names already stop at 14 bytes. Entered material names should be treated the same way: cut to 14 bytes in Windows-1251 plus the zero byte, with the 16th byte left exactly as it was read. Long names read from the instrument must still be shown whole and, while untouched, written back byte for byte. Restoring from a backup must still reproduce the catalogue exactly.

Today `kMatNameMax` is 15 and `kObjNameMax` is 14. An entered material name of 15 bytes therefore goes in whole, with the zero byte at offset 15 of the 16-byte field. The editor reports `nameLimit()` as 15 for materials. The tests `enteredNameStoredCutWithLaterBytesKept_data` and `untouchedLongNameWrittenBackByteForByte` expect 16 bytes (`bytes + '\0'`) for a retyped material name. The wanted rule is that an entered name never writes the last byte of a material's field.

The simplest way that fits the existing design is to set `kMatNameMax` to 14. The cut-and-terminate path then stops one byte earlier and never reaches offset 15. I would rather not special-case materials in the write path, for example by keeping 15 and dropping the terminator. That would leave an unterminated name and would drift from how objects already behave. The header comment also needs rewriting so it states that both catalogues take 14 and the zero byte. `kShownNameMax` stays 15, so a 15-byte name read from the instrument is still shown whole and still round-trips while untouched. I still need to check that the grid apply code and `nameLimit()` take the limit from this constant rather than a literal.

The tests should pin several things. ASCII names of 20 and 15 characters, and a 15-byte Cyrillic name, must all be stored as 14 bytes plus the zero byte. A retyped material name must keep the following `'\xAA'` in the 16th byte. The editor's `nameLimit()` must report 14 for both catalogues, and its saved bytes must show the Cyrillic name cut to 14. The backup test needs care. Because restore probably no longer writes that last byte, restoring into a zeroed block would no longer match. So the test should fill the target from the catalogue that was read, clobber the first name's bytes to stand for a name typed since, and check that everything comes back byte for byte, the 15-byte name included.